The screenshot tool renders every dialog and the main window only at the default application font size. That makes it impossible to check whether the layouts still fit and read well when users run with larger fonts. I want the tool to accept an optional font point size after the output folder, and to render all shots at that size. Giving only the folder should keep working exactly as it does now.

Today main accepts exactly one argument, the output folder. It prints a usage line and returns 2 for any other argument count, then calls TakeShots with that folder. Every shot is therefore taken with whatever font QApplication starts with. To see the layouts under larger text, I want an optional second argument holding the point size. The least intrusive place to apply it is the application-wide font, set before TakeShots runs. Then every dialog and the main window inherit it, and I don't have to thread a size through each shot function. I take QApplication::font(), change only its point size with setPointSizeF so that fractional sizes work and the family stays the same, and set it back.

The argument check becomes "two or three". The usage text and the header comment need to name the optional size. I also need to include QFont. One edge case is a non-numeric argument: toDouble returns 0 there, and Qt probably ignores or warns about a non-positive point size, so the default font likely stays. That is acceptable for a developer tool, but it is worth a check. A test should cover three cases: running with only a folder behaves as before, running with four arguments exits with 2, and running with a size produces visibly larger text.